The description field menus are rebuilt in full every time the main window refreshes them, for example when the window becomes active again. Every submenu is built at once, however deep the value tree is and whether or not anyone opens it. With large value trees this costs time on every return to the window and throws away menus that have not changed. A menu should be rebuilt only when its label or value tree has changed. A submenu's entries should be built only when that submenu is first opened.

Right now the main window calls build(MakeMenu(db, k)) for each of the ten fields. build deletes the old menu, copies the content into contents_, and fill walks the whole entry tree recursively through addMenu, so every level is made up front. Nothing checks whether the label or tree text actually changed, so an unchanged field gets a brand new QMenu each time.

I'll let the window hand over only the raw source, the label and the tree text, through setSource. That call records the source and marks it pending only when it differs from the last one given, or when nothing has been built or given yet. menu() then stops being const: it makes the pending menu when the menu is asked for. For the one-level-at-a-time part, I'll have submenus become LazyMenus that fill themselves on first show. Their callbacks point into the entry vectors, so the content has to be held by a shared_ptr that each callback captures. A rebuild may delete the old menu with deleteLater while its submenus still need their data. build() keeps working but clears the source, so the next source given always counts as new. The existing aboutToShow choice on opening a submenu stays. Tests that walked a->menu() now need a static submenu(entry) that forces the fill. The search window's value menus get the same treatment.

A test should pin down three things. After Deactivate and Activate, menu(1) is the same object when the tree is unchanged. An unopened "Grape" submenu has no actions. After adding "Rose" to the tree, a new menu appears that contains it.